The "Last result" read-only box in the Card and Reader group is too short. Result text that runs over a couple of lines is cut off or needs scrolling, though it is the field people check most after each operation. It should show more of the result at once. The rest of the group must stay where it is: the card events list, the tap measurement box and the buttons should not move, and the panel should not get bigger. The "Decoded ATR" area can give up some height to make this possible, since it has room to spare.

In the mainControls template, IDC_LAST_RESULT sits at y 43 with a height of 36, so it ends at 79. The "Decoded ATR:" label follows at 82, and IDC_ATR_DECODED begins at 91 with a height of 100, ending at 191. The "Card events:" label is at 194 and the list below it at 203. The group box runs from 22 with a height of 379, and the Clear Events and Save Log buttons already sit near its bottom edge. Growing the group or pushing the lower controls down is therefore not a real option. The only spare height is inside the ATR box, which at 100 units is generous for a decoded ATR.

I'll add 14 units to the last-result box, making it 50 high, and move the ATR label and box down by the same 14. I'll take those 14 units back out of the ATR box, leaving it 86 high. That keeps the existing rhythm: a 3-unit gap from box to label, then the box starting 9 below the label's top. It also leaves the ATR box's bottom exactly at 191, so the "Card events:" label, the events list, IDC_TAP_MEASURE and the buttons stay where they are. The x, width, tab order and accessible names don't change.

I still need to check whether any other code places these controls from hard-coded coordinates, such as a resource script, resize handling or layout tests. Anything like that must carry the same numbers. Worth pinning down in a test: no two controls in the group overlap vertically, and each label sits just above its box. The ATR box's bottom should stay at or above the events label, and every control should remain inside the group box bounds.